The preview code writes its diagnostics through its own logging helper, and the registry model keeps a separate copy of the same logic: it prints the line and also forwards it to an optional application callback. Two parallel paths mean a hook set on one can miss messages sent through the other. Preview and registry messages should go through one shared app-log channel, so that a single hook receives all of them.

Right now the video window grid, the device list dialog and the stream open/start helpers include preview/PreviewLog.h and call PreviewAppLog(level, text). Inside VideoWnds these calls cover an invalid play handle in ReleaseWnd, a map miss, a null session in GetCameraSessByWndIndex, and a null window or invalid focus index in CheckFocusWnd, CheckWndStatus and the full-screen helpers. RegistryLog does its own work: it keeps an atomic RegistryAppLogFn, calls PrintLog with the UTF-8 text, and then calls the callback if one is set. PreviewLog probably repeats that pattern with its own callback slot. I'll move that behaviour into a shared relay under platform/os, so every module reaches the same print-and-forward path and there is only one atomic slot.

In each caller I can swap PreviewAppLog for RelayAppLog directly. The levels and message strings stay the same, so the log output does not change. I'll keep SetRegistryAppLog and RegistryAppLog as thin wrappers rather than rename all the registry call sites, which keeps that API stable. Some points still need a look. Anything that registered a preview-specific callback must now go through the shared setter, or it will stop getting messages. PreviewLog.h may become unused, and a leftover include elsewhere would still build against it. A test should register a callback once, then check that both a registry message and a preview message reach it with the right level and text, and that nothing fails when no callback is set.